In a sheet, every trailing button gets pulled into the footer row. That includes Copy report, which sits just above Close and changes to show what it did once pressed, so that feedback ends up squeezed in the footer. Only the sheet's last button, or last row of buttons, should go to the footer. Copy report should stay in the content.

Right now, when ViewRenderer::build lays out the sheet's own column, it walks back from the end. As long as isButtonRow holds, it keeps moving the footer boundary earlier, so every consecutive trailing button or all-button row lands in the bottom-right row. For the remediation sheet that means both copy-report and remediation-close become footer buttons. Copy report turns into a message about what it did when pressed, and that only reads properly in the content. I'll stop the loop after one step: if the tree's last child is a button row, only that child becomes the footer. A single button and a row of buttons are handled the same way. The footer > 0 guard is still needed for an empty column.

In the test, the remediation case should now expect only remediation-close in the footer. I'll also add a case where the last child is a single row holding Apply (prominent), Cancel and a bordered button. That case should come out as details, cancel, apply, which pins down the ordering inside one row. I'll reword the isButtonRow comment to match.